Decoding a picture today reads the file until end-of-file, however long that takes. A file that keeps growing while it is being read, for example one still being written, is never finished. A file too large to hold in memory takes the process down instead of failing cleanly. Picture loading should read only as much as the file held when it was opened, and treat a file that does not fit in memory as unreadable. The headers should document this limit.

ReadRegularFile opens the file through OpenRegularFile, calls fstat to reserve st_size bytes, and then loops on read in 64 KiB chunks, appending each chunk, until read returns 0. It retries on EINTR and fails on any other error. Nothing bounds the loop, so a file that is appended to faster than we read it keeps us reading. The reserve and append calls can also throw std::bad_alloc, and nothing here catches it. I want the size fixed when the file is opened. OpenRegularFile already does the checks for a regular file, so I'll have it hand back that size through an out-parameter rather than calling fstat a second time. Then I size the buffer once and read into it with ReadUpTo, which probably keeps the EINTR handling the old loop had. I'm not using a capped version of the chunked loop because one resize plus one bounded read is simpler. It also puts the allocation in a single spot where catching bad_alloc is easy.

If the file shrinks after it is opened, the read returns fewer bytes and I trim the string to that count. A zero-size file gives an empty string and success. When bad_alloc is caught or the read fails, got stays negative, the fd is still closed, and the function returns false. ReadVectorData needs the same limit, and both header comments should say so. Tests should pin down three things: a normal picture still decodes in full, an empty file is handled, and a file that grows after it is opened is decoded from only its original bytes.